The TLS set-up is tied to the server runtime and HTTP layer because it writes its failures straight into the server's error log. It should move down into a transport layer beneath HTTP. Its start-up failure messages must still reach the server's error log.

Today start_server calls init_tls_context(server), and the TLS library code calls log_server_error on the server whenever a library cannot be loaded or a name cannot be found. That call is the reason the TLS code includes the http and runtime headers. I want the TLS code to sit in a transport floor that HTTP uses without depending on the runtime. So init_tls_context now takes a TlsReporter, a plain function pointer plus a context. Taking the TLS code's own logger interface would not help, because the error log belongs to the server. In this file I add a small function in the anonymous namespace. It casts the context back to ServerContext and forwards each message through log_server_error with "%s". The format is fixed, so a message that contains a percent sign is printed as it is.

The reporter is passed by reference as a temporary that is bound to a const reference, which is fine for the length of the call. Messages over the 1024-byte buffer in the TLS code are cut short there. I still need to check that nothing else calls the old single-argument init_tls_context. A test should start the server with a certificate but an unloadable library path (through VEXORA_LIBSSL) and check two things: start-up fails, and the error log contains "cannot load" with that path.